The magic-folder and organize commands each handle their value-less options (--dry-run and --json) with their own separate pre-scan of the arguments, before the shared argument splitter runs. Each also has its own copy of the code that prints a compact JSON object on one line. As a result, command-line parsing for these commands lives in two places that must agree. Adding a flag, or a new command with flags, means repeating the same work again. I want flags understood in one place, with one shared JSON-line output. What users see from both commands should not change.

Right now RunMagicFolder copies its arguments and calls TakeCliFlags to pull out "--dry-run" and "--json". It then passes what is left to SplitCliArgs, which assumes every remaining "--name" takes a value. TakeCliFlags repeats much of the splitter's logic on its own. It stops at "--", steps over an option together with its value so that "--artist --json" keeps "--json" as the artist, and makes an exception for "--help". Those rules hold only as long as they keep matching SplitCliArgs exactly, and RunOrganize has the same pre-pass. Both commands also turn a QJsonObject into a compact UTF-8 line and write it with PrintOut. Magic folder does this in a local PrintJson, and organize does it inline.

My plan is to let SplitCliArgs accept a list of value-less option names, with an empty default so existing callers need no changes. Each flag it finds goes into a new Flags list on TCliArgs. Everything else stays as it is: the help handling, the "--" terminator, and adding paths. When an option's name is in the list, it is recorded and no value is consumed. Any other option still takes the next argument. This gives a single pass over the arguments with one set of rules. I considered keeping TakeCliFlags and only sharing its code, but that leaves two scanners that could drift apart. Folding flags into the splitter means the "option takes a value" decision is made in only one place. TakeCliFlags can then be removed, and RunMagicFolder and RunOrganize can take their const argument list directly and read parsed.Flags. The JSON-line printing moves into a shared PrintJsonLine next to PrintOut. QJsonDocument is then included only there, and the command files no longer need it.

I need to check that the edge cases still behave as before. When a value-taking option is followed by a flag name, as in "--artist --json", the flag name must stay the option's value. This holds because the splitter consumes "--json" as the value before it ever looks at it as an option. Anything after "--" must be treated as a path even if it looks like "--json". "--dry-run" and "--json" must work in any order and in any position among the options and paths. An unknown option at the end of the arguments must still report that it needs a value.

Tests should run both commands with the flags in various positions, including after a value-taking option and after "--". They should also check that DryRun and the JSON output are set only when the flag really appears as an option. Finally, the JSON lines should be exactly one compact object per line, with the same keys the commands emit today.